A job whose transfer fails waits for its retry while still holding everything read from its data file, and the retry resends that stale copy. A waiting job should keep nothing. Each retry should read its file again, and a scale that still does not answer should cost no reading at all.

Today TParkedJob carries a shared_ptr to TJobData. Park copies job_.Data into it. When StepScan finds the parked job due, it copies that pointer into retryData_, and StepWork hands it to job_.Data and goes straight to Send without loading. So parsed data lives in memory for as long as the job waits, and edits to the file in the meantime never reach the scale. I am dropping Data from TParkedJob and retryData_ from the worker. That leaves only Due and Owner, while the files and lock stay in the job folder. I am also changing the TJobContext comment so that Data lasts one attempt.

On a retry, StepWork checks the link first. It keeps the LastError value read after GetScaleSerialNumber, and if IsTransferFailure says the link is still down, it sets lsDriverError, writes the journal and parks again without loading. Otherwise, first attempts and retries share the same load-then-send path. Tests should check three things: a parked job holds no data, a due retry loads the file afresh, and a dead link on a retry re-parks without calling Load.